The open-and-close benchmarks for the printer lists each carry their own copy of the same setup and loop. The only difference is which list routine they call. I want that shared routine written once, so that adding or changing one of these benchmarks doesn't mean keeping near-identical copies in step.

BM_Open and BM_OpenShopntr both follow the same steps. They call useFile, then in each iteration they reset the screens, build a HeadlessBackend, queue Ctrl-Esc, zero kz7::ACTION, and call a list routine. The only difference is SHOPNTR2 versus SHOPNTR. I'll pull this into a helper that takes the state and a plain function pointer, void(*)(), for the routine. Each benchmark then becomes a one-line call. A function pointer is enough because both routines take no arguments. A template or std::function would add nothing here, and a pointer matches the existing perPress helper, which also takes the state plus what varies.

The order inside the loop has to stay exactly the same. The backend must be constructed after resetScreens, the key must be queued before the call, and ACTION must be cleared before the call, so the timings stay comparable with earlier runs. BM_OpenSelectMode looks similar and probably needs a look to see whether it fits the helper. The benchmark registrations need no change because the names are kept.